The physics subsystem's globals are scattered across several source files: the world, the materials, the box tree, the gathered colliders, the segment query results and the scratch matrix. Tests have to reset them by hand, field by field. I want a single place that declares and owns them, plus one way to put them all back to their start state between tests.

Right now this file defines nWorld, nMeshBody, nMesh, the world bounds of ±10000, the four material group ints and gContactCallbacks. The box tree source defines boxTree, boxSpawnPointer, gNumberOfBoxes and gCurTreeDepth. The collider list has its own definitions, with gAABBCollidersRoom static. The matrix file owns matrix[16], and the segment results sit behind a separate segment_globals header. A fixture TearDown calls NewtonDestroy and then nulls each pointer itself, and it leaves the box tree and colliders for other teardown to handle. I'll move all of these into one physics globals unit with a header and give it a reset function. I'm choosing that over keeping per-file definitions with scattered reset helpers.

Here I drop the definitions and include the new header. The newton_world header keeps ContactCallbackSet, because the new header depends on it. gAABBCollidersRoom stops being static, so its linkage changes. Every user of segment_globals needs to switch headers. A test should check that after the reset the world is null and that the spawn pointer is back at &boxTree with one box.